When euc2uni.dll is missing from beside the tool, the hangul command quietly goes on. Its EUC-KR forms (pattern 1) then carry raw code values rather than real EUC-KR. The program itself disables those patterns without the table. The tool should refuse the same way, with a clear error naming the missing table.

Today TableBesideTool builds a TUni2Euc and loads the table only if the file exists beside the tool. Otherwise it hands back an unloaded table. Whatever uses it for the EUC-KR form then produces raw code values, and nothing tells the user the table was absent. The program's pattern dialog instead disables those patterns when the table is missing. So the tool gives output the program itself would never produce. I'll check table.IsAvailable() after the load attempt and throw a Failure that names the path through ShowPath. Checking availability rather than just whether the file exists also catches a file that is present but empty or unreadable.

The help text should say that pattern 1 fails without the table. I still need to check whether TableBesideTool runs only for pattern 1. If every subcommand calls it, even the ones that need no EUC-KR will fail, and I'd prefer to call it lazily. A test should run with the table absent and with an empty table, expect exit code 1 and the message, and confirm pattern 1 works with a real table.